When the RW-K201E editor's Get gives up on a read because the printer is slow, and the printer then answers that read a little later, the next Get can take the stale answer as the reply to its own first read. Every setting then lands one place off, and the editor shows wrong values with no sign of error. Wanted: the next Get on the same port ignores the leftover reply and shows each setting as the printer actually holds it. This should hold on the serial port and on the USB device, whose printer keeps unread bytes for the next connection.

In this suite the second-series editor is already covered for normal Gets, for USB write faults and for the G2 simulator on COM, USB and USB printer. Nothing covers a printer that answers after the read timed out. The first Get fails correctly, but the late bytes stay in the port or in the USB printer's buffer. The following Get then probably reads the previous setting's value for each address.

I want the next Get on the port to wait out the time-out and throw away any reply that arrives in that window before it sends its first read. Flushing the input once at the start is not enough, because the late reply can arrive after the flush and still be taken for a real answer. The sibling editors get the same behaviour and their own late-reply tests. Their tests also check that a byte queued behind the last reply fails the Get instead of passing silently. The shared port code those editors use still needs a look to confirm it serves this editor the same way.

The test sets eleven addresses. Darkness at 0x02 is 1, so a shift would show. Reads are set to 2000 ms on both kinds, and a LateReply fault on 0x02 fires once, 3000 ms late. That puts the stale reply within the time-out after the read gave up. I change the shown darkness to "99" first so that a good Get visibly has to restore it. The first Get must report kGetFailed. The second must report kGetOk, give back exactly the state from the first good Get, and leave all buttons on. For USB I turn on setUsbKeepsUnreadBytes so the simulated printer keeps unread bytes as a real one does. The USB printer kind is left out of this test; only COM and the USB device are run.

The comment on the seventh-write USB fault test also has to change. It now says the six earlier writes stay in memory, including the data bits, which the port takes as soon as their own write goes through. That test's expectations probably need a check against this.